Printing, print preview and PDF export give the user no way to stop a long render once it has started. We want them stoppable. A stopped print or PDF should be dropped without any message, and a stopped preview should close quietly. A large document should not hold the user hostage until it finishes.

Today this header gives a preview's render callback only two outcomes: it draws the whole document, or it throws and the service treats that as a failure. The printer and PDF paths already drop a document whose renderer threw. For the preview, though, nothing tells the service "the user stopped; close and say nothing". A plain abort would have to travel the error path and would show an error. So I'm declaring an empty PrintCancelled type next to the document interfaces and documenting that a render throwing it closes the preview. I'm using a dedicated type rather than a flag or return value because render is a void callback that the Qt preview already calls inside a try block.

Other code has to follow. The Qt preview must catch PrintCancelled, finish the painter, and reject the dialog on a later turn, probably through a zero-delay timer. Because the progress loop serves events, it must also ignore paint requests that arrive mid-paint or after a stop. The headless service should catch it and return false. A test should pin that a cancelled preview returns false and doesn't count as printed.